When a grid cell edit is rejected, one user action can show the error twice. The editor losing focus tries the write, and then the move to another cell tries it again. The user should see the refusal once, the rejected value should stay in its open editor, and the edit should not be committed again.

Today DBGridModel::setData runs writeText inside run(context_, ...). On failure it only sets writeFailed_. When the user clicks elsewhere, the same value gets written more than once. The editor commits through setData as it loses focus. Then the grid's own path, writeOpenEditor, writes the editor text again, and mousePressEvent moves focus to the grid, which can commit it yet again. Every attempt fails the same way and shows the message again.

I want the model to remember the refused (row, column, text) until the current event is finished. I clear it with a queued invokeMethod, so a later deliberate retry still writes. I don't keep a permanent flag, because a user who changes the text, or tries again, must get a real write. A repeat setData returns false and sets writeFailed_, so the editor stays open. writeOpenEditor throws Abort on a refused text. mousePressEvent, when the write failed and an editor exists, gives focus back to the editor instead of the grid. A test should check that one click shows a single message, and that a changed value is still written.